The table layer refuses to open or write tables in a folder on an unsafe network mount, such as a share whose locks only hold on this machine or a client that reads other machines' changes from its cache. It then gives a clear, retryable error that names the remedy. Other parts of the program that prepare folders and tables, such as the setup tool that fills in the drives, cannot ask for that same check today. They need to refuse such a folder before touching it, with exactly the same message, so users get one consistent explanation wherever the problem shows up.

Right now `refuse_unsafe_mount` sits in the anonymous namespace of this file. It takes a folder, treating an empty path as ".", and asks `file_system().mount` about it. It returns quietly unless the mount kind is `MountKind::unsafe`. Otherwise it builds a German message that names the folder, the mount type and the trouble. It picks one of two explanations depending on whether the trouble is "cache=loose". It gives a remedy for fuse mounts, for nfs/nfs4, or in general "ohne <trouble>". It then throws a retryable `rt::Error` tagged with the operation and `file_name(dir)`. Only `check_folder` calls it, on the way into opening or creating a table file.

The setup side now needs that refusal too. Drive handling is changing so that an entry without a folder is an error of its own, and the setup tool is being taught to leave a drive that points elsewhere untouched. Before that tool makes folders or tables on a drive, it should stop on an unsafe mount the same way `DBCREATE` or `DBUSEAREA` would. I could copy the text into the tool, but two copies of a message with three remedies would drift. Routing the tool through `check_folder` doesn't fit either, because that helper is shaped around a table file path. So I move the function out of the anonymous namespace, unchanged in body, and declare it in the public header next to `DBUSEAREA` and `NETERR`. That header then needs `<filesystem>` for the parameter type.

Placement matters. `check_folder` stays in the anonymous namespace and still calls `refuse_unsafe_mount`, but the definition now comes after the namespace closes. The call only compiles if this file includes the header with the new declaration ahead of `check_folder`. Probably it does already, since it defines `DBCREATE` and friends, but I'll confirm. Because the function now has external linkage, I also need to check that no other file defines something of the same name and signature. For callers there is one edge case: `mount` is asked about the folder as given, so a caller checking a folder it is about to create has to decide whether to ask about that folder or an existing parent. Whether `mount` copes with a missing path still needs a look.

A test should pin down behaviour, not just visibility. On a mount reported as unsafe, a caller outside this file should get a retryable error carrying the operation it passed and the folder name, and nothing should be created there. On a safe mount the call should return without effect. Existing table tests around `check_folder` should keep passing with the same message text.